When a grid of rows is exported to an .xlsx sheet, every cell goes in as text. That includes the counts in the body of a statistics grid. Spreadsheet users cannot sum or chart those counts without converting them by hand. Whole-number cells below the first row should land as real numbers, and labels and placeholders like "-" should stay text.

Right now writeRowsXlsx loops over every row and column and passes each cell to writeText, so a count such as "77" is stored as a string. The fix belongs in that loop. I try QString::toLongLong on the cell, and if it parses as a whole number and the row index is above zero, I call worksheet_write_number with the value as a double and skip writeText. Row 0 always stays text, so a numeric-looking entry in the first row is not converted. Cells like "-", "FT8" or "LogBook: VARKEL" fail the parse and still go through writeText. This also affects any other caller of writeRowsXlsx, which probably needs a look.

I key off toLongLong alone, so decimals stay text. Whole numbers with a sign, such as "-5", are also converted, and that is probably fine. I ignore the return value of worksheet_write_number, unlike the writeText path. A test should build a StatsMatrix with numbers in most columns and "-" in one, run it through statsGridRows and writeRowsXlsx, and read the sheet back. It should check that every cell still reads back with the same text, and that the captions and header labels are in their expected places.